In a masked edit field, cut, paste, clear and undo have to go through the mask rather than the system edit control. Clearing a selection should blank only the selected places and leave the clipboard alone. Every way of asking for undo (WM_UNDO, EM_UNDO, EM_CANUNDO) should answer that nothing was undone. Otherwise the edit control changes the text behind the mask's back.

Today MaskEditView catches WM_PASTE, WM_CUT, WM_CLEAR and the undo messages in OnOtherMessage, the catch-all that ControlView::HandleMessage reaches only through its default case. The base switch is gaining named cases for WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO. It maps them to a ui::EditCommand and calls a virtual OnEditCommand, and passes anything unhandled to the class's default handling. Once that lands, those messages never reach OnOtherMessage, so the mask view's interception silently stops. I could keep the old switch alive by matching message numbers somewhere else. Overriding the named member is cleaner, and it follows the header's rule that OnOtherMessage only sees messages no case names.

So I override OnEditCommand. For an unmasked field it returns false, and the edit control behaves normally. Paste, cut and clear first call ReadScreen, then go through edit_ and return true. Returning true makes the base answer 0, and 0 is FALSE, so undo returns true to be refused. Copy falls through as false so the edit control copies the text as shown. Listing every enumerator instead of using a default keeps compiler switch warnings useful when a command is added. EM_UNDO and EM_CANUNDO are not named by the base, so OnOtherMessage still refuses them for masked fields. A test should select places, send WM_CLEAR, and check the text is blanked and the clipboard unchanged. It should also check that all three undo messages return FALSE and leave the text alone.